The snapshot store decides which snapshot is newest from the folder name, and that name spells the local time. When the local clock turns back, for example at the end of daylight saving time or after a time-zone change, a snapshot taken later can sort as older. Then "newest" and the change check against the newest snapshot go wrong. Each snapshot should carry the true time it was taken, and the card folder it came from, so the newest is always the one taken last. Snapshots kept earlier must still list sensibly.

Today `SnapshotsUnder` parses each visible subfolder's name with `ParseStampFolderName` and sorts the results with `NewestBy`, which compares `stamp` and then `name`. The stamp comes from `StampOfTime(seams_.now())` in `Take`, and per the header it spells local time for people. Local time is not monotonic. An hour repeated in autumn, or a move to a zone further west, gives a later snapshot a smaller stamp. `newestIfSame`, and anything else that trusts "newest first", then compares against the wrong snapshot. That can produce a duplicate save or a wrong Unchanged.

Encoding UTC in the folder name would fix the ordering. But folder names are what people browse, and old snapshots already carry local stamps, so I keep the stamp as it is. Instead I write a small `snapshot.info` file into each snapshot with the true taken time and the card folder, both formatted by `SnapshotInfoText`. The sort reads `takenUtc` from it first. A sidecar file also fits the store's guarantee that a snapshot appears whole or not at all. The file goes into the temporary folder together with the card's files, before `SyncFolder` and the no-replace rename, so no snapshot is visible without its info.

I read `seams_.now()` once in `Take` and use that value for both the info and `StampOfTime`. That way the two can never disagree within one snapshot, and tests with a fixed clock see the same instant in both. The card folder is `CardFolderName(effectsFile)`, which the test expects to be "BR0" for the test card.

For snapshots kept before this file existed, `InfoOf` falls back. If `ReadWholeRegularFile` fails or `ParseSnapshotInfo` rejects the text, I use `TimeOfStamp(stamp)` and an empty card folder. Old snapshots then still order roughly by their local stamp among themselves, which is the best that can be known about them. `NewestBy` keeps comparing stamp and then name as tie-breakers when the taken times are equal, so the order stays deterministic. The sequence numbers within a second still break ties through the stamp.

`HoldsSameFiles` currently counts every entry besides "." and ".." and requires that count to equal `files.size()`. With the info file present, every new snapshot would count one entry too many, and "unchanged" would never be detected. So the info file has to be left out of that count. It then compares only the card's files. That is also right in meaning: two snapshots with the same bytes taken at different times are still the same content. This exclusion also covers the pre-commit recheck of `newestIfSame` after the temporary folder is written.

Tests should pin several things. A saved folder lists the two card files plus `snapshot.info`. The info text is exactly "taken-utc=…\ncard-folder=BR0\n", and it lists back as `info.takenUtc` and `info.cardFolder`. When the song file is missing, the folder still holds the effects file and `snapshot.info`. Most important is a test that switches the process time zone between takes, with a POSIX TZ rule so no zone database is needed, and checks that the last taken snapshot lists first even though its stamp spells an earlier local time. Any other tests that compare folder entries need updating for the extra file.